Today every request outside a dialog that creates no dialog (an OPTIONS, a NOTIFY, an INVITE refused for lack of a common codec) builds a full dialog. That dialog lingers for the 32 s transaction lifetime, so a flood of such requests piles up dialogs. A flood of malformed datagrams also writes large copies of each one, and of the answers, into the logs. A hostile peer should cost little. Retransmissions must still get the same final answer while the transaction lives. What is kept must be small and capped, with the oldest dropped first. Logging caused by bad datagrams must stay bounded.

Right now an out-of-dialog OPTIONS, NOTIFY or refused INVITE goes through the same path as a real call and leaves an entry in `m_sip->Calls()`. The existing flood test accepts this: after 50 of each kind it expects 150 calls. It then checks that calls, peer sources and lines are gone once Timer J has run out. So each stray request holds a whole dialog object for 32 s, and nothing bounds how many there are. A peer sending new Call-IDs fast enough can grow that set without limit.

The only reason to keep anything for these requests is RFC 3261 retransmission handling. A repeated request within Timer J must get the identical final response, not a new one. For that I don't need a dialog, only the key of the request and the bytes of the answer sent. So I want a small answered-request store, probably named `CQspAnsweredRequests` and reached through `AnsweredRequests()`. It should report `Count()` and `Bytes()`, expire records at Timer J, and hold at most `kMaxRecords`, dropping the oldest when full. I prefer this over shortening the dialog's lifetime. A shorter lifetime would break retransmission matching and still pay for a dialog per request. I also prefer it over a cap on dialogs, which would let a flood push out real calls.

A cap brings its own edge case. A request whose record has been pushed out must be handled as new and answered afresh, not dropped. A request still held must be answered from its record. Both should produce a 200 for OPTIONS. The count stays at the cap after either. Expiry must bring both the count and the byte total back to zero, so nothing lingers after the window.

Moving OPTIONS out of the dialog path changes one answer case. "OlderCSeqInDialog" today opens with an OPTIONS at CSeq 7 and then sends an OPTIONS at CSeq 6, expecting 500. Once OPTIONS makes no dialog, there is no dialog to be "older" in. The first request has to be an INVITE with a PCMU offer so a real dialog exists, and the lower CSeq OPTIONS then hits it.

Malformed floods need their own limit. Every line a bad peer causes should pass one rate limit, each cut to a bounded length. That covers the SIP log's copy of the datagram, the copy of the 400 sent back, and the module's diagnostic notes. When something is held back, a "[refused: " note should say so, so the log does not go silent without trace. I have to check where each of these lines is written today and route them all through the same limiter. Otherwise one path will still copy full datagrams.

The tests should pin down several things. The flood leaves no calls and no peer sources, and makes 150 records averaging under 1024 bytes each. A second identical flood 20 s later produces exactly the same final texts, ignoring 1xx responses, with nothing extra sent, no calls and no lines. Another 20 s empties the store. A cap test should feed `kMaxRecords + 100` OPTIONS and check both the dropped and the kept case. A malformed flood test should send 1000 oversized requests with a wrong Content-Length, each answered 400, along with 1000 non-SIP datagrams. It should capture stderr and the diagnostic notifications and assert that the total stays under 100 KiB and that a refusal note appears. The limit windows must be short enough that the whole run falls in a few of them on any machine.